Several Python binding sources each define their own private helper that sets a Python ValueError with a message and returns null. They differ only slightly: one parsing helper returns nothing, and one file already uses a different name. This duplication makes it easy for the copies to drift. It also makes the code harder to scan for how errors are raised. I want these modules to share one common way of raising ValueError. The exception type and every existing message must stay exactly as they are, so Python callers see no difference.

In this file, an anonymous-namespace `value_error` calls `PyErr_SetString(PyExc_ValueError, text.c_str())` and returns `nullptr`. `pdf_inspect_err_to_py` uses it, and so does the annotation_mode check in `handle_finalize_compose_pdf`. `inspect_template_catalog_entries` also uses it, ignoring the return value and returning false for an empty catalog, an empty template_id, a duplicate id or an empty pdf_path. The same body appears in the template-compose planning file, the trace export file, the engine file and the contrast audit file. The parsing file has a void `raise_value`, and one file has a local `raise_value_error`.

I'll use one `raise_value_error` with the same signature and behaviour as these copies. It probably lives in python/bind/errors.h, which some files now include. The nullptr-returning form is the right one to keep. `return raise_value_error(...)` reads naturally in handlers, and callers that return bool can just ignore the value, so the void variant isn't needed. Every local copy has to go, and that includes the existing anonymous-namespace `raise_value_error`. If it stayed, it would collide with or shadow the shared one and make unqualified calls ambiguous. I still need to check that this file sees the shared declaration, either through an existing include or a new one. I also need to search for any remaining `value_error` or `raise_value` callers in other binding files.

The behaviour must be identical. The exception type stays ValueError, and every message string is passed through untouched, including the `issue_code_string` prefix and ": " separator in `pdf_inspect_err_to_py`. Tests should check the exact exception type and message for a few paths. Good cases are an invalid annotation_mode, an empty template catalog, a duplicate template_id, and an invalid length string in the page-size parsing. Each should raise ValueError with the same text as before.